Today the window manager itself decides whether the last program window may close. It does this by asking whether some other window is still open. That duplicates a decision that belongs with the favourites keeping logic, which now lives in a shared session. The favourites side should own the "last window asks about unsaved changes" rule. The window manager should only report how many windows are open, so the behaviour stays consistent across front ends.

Right now WindowManager::mayClose works out on its own whether any window other than the closing one is still open. It looks for a 收藏夹 window or any non-null DesignedWindow whose hwnd differs. If none is, it falls back to m_favourites.mayEnd(closing). The favourites hook it registers passes a mayClose(HWND) callback back into this same logic. Favourites is being reworked around a KeepingSession, and its hook now takes a function returning a std::size_t count of open windows, with the closing one among them. mayCloseWindow(HWND) becomes the real decision there, so mayEnd goes away. I'll add an openWindows() const that counts the favourites window, if present, plus the non-null entries in m_windows. mayClose then just forwards to m_favourites.mayCloseWindow(closing).

A raw count instead of "others besides closing" keeps the manager free of the rule. Favourites has to treat a count of 1 as "this is the last". One edge case: when the favourites window is the one closing, it must be counted exactly once. A test should check that closing the last window with unsaved changes asks, and that closing while another window is open does not.